In BlockBuilder, three paragraph queries each work out a paragraph's list and level in their own way. These are the list level, the list it belongs to, and whether it is ordered. The rule is that a paragraph naming no list of its own takes its style's. Because that rule is copied three times, the copies can drift apart. I want one place that defines it, with no change in behaviour.

Right now list_level and ordered each copy p.props.ilfo and p.props.ilvl into locals. If ilfo is negative and style_of(p) finds a style, both locals are replaced with the style's ilfo and ilvl. list_of writes the same condition again as a ternary, but it only uses the list part. If someone later changes the fallback, for example to treat another sentinel as "no list", they have to find and edit all three copies the same way. I plan to add one private helper that returns the (ilfo, ilvl) pair with the style fallback applied. list_level and ordered will unpack it with a structured binding, and list_of will take its first element. I want the pair rather than two separate lookups, because the style fallback replaces list and level together and a single call keeps them consistent.

The fallback still fires only when the paragraph's ilfo is below zero and a style exists. An ilfo of zero still counts as the paragraph's own value. That value is then refused by the ilfo <= 0 check in list_level, and ordered still defaults to false through value_or. Nothing outside the class should need changing. Tests should cover a paragraph with its own list, a paragraph that inherits from its style, one with a negative ilfo and an out-of-range istd, and one with an ilfo of zero.